The settings dialog gets the whole main session through its host interface, though it only reads and writes a few things: the app folder, the settings record, the archive folder, message texts and the topic table. Narrow what the dialog can reach so that the dependency is explicit and a test host is easier to write.

Right now SettingsDialogHost declares a virtual session() that returns MainSession&. MainWindow and the test host both override it. The dialog then reaches into session.ini, session.appDir() and the tables directly. That ties the dialog to every part of the session, and any member it touches becomes part of an interface nobody wrote down. I'd rather have a small value type, SettingsAccess, that wraps a MainSession reference. It exposes only appDir, record, archiveFolder, messages, hasArticles, reopenTopicTable and writeTopicCopy. The host returns one from a new settingsAccess() override, and the dialog keeps it as a member that it builds in its constructor.

MainWindow still needs session() for its own callers, so I keep that function but drop its override keyword, because the base no longer declares it. The test host changes in the same way. The wrapper holds a reference, so it must not outlive the session. The dialog's lifetime is already inside the window's, so that holds. A test should check that readSettings loads the language and colour from record(), and that the host's applySettings still receives the effects.